Filling a report sometimes stops for lack of memory before anything is shown. The memory figures it judges by can be older than the start of the fill, so the stop may be wrong. While a timer will ask again, a stop that early should wait for fresher figures.

Today Start records m_memoryAtStart, and AppendPiece measures the control's cost against that baseline. When not even one line fits, it calls StopForMemory and returns false. On the first piece, the figures from CurrentMemoryRoom can probably lag behind, so a fill can give up having shown nothing. I will refresh the baseline from the room read just before the first piece. When that first piece would still stop, AppendPiece returns true with nothing appended, so the timer tries again. A synchronous wait would block the window, so I rule it out. Ignoring the figures could overrun memory, so that is out too.

The wait is bounded. It applies only while m_nShown is zero, only when a timer really runs, and only for kMemoryFiguresAgeMs after m_startMs. So Start records the time and clears the timer flag when SetTimer fails or there is no window.

There is a catch in ShowUpTo. It loops while AppendPiece returns true, so a true result with no progress would spin forever. The loop must also break when m_nShown does not move.

Tests should pin down these cases:
- Inside the age window with a timer, nothing is shown and the fill neither stops nor ends.
- After the window passes, the fill stops.
- Without a timer, the stop comes at once.
- ShowUpTo(SIZE_MAX) returns rather than hanging.